Both programs accept a print title, but nothing checks it early. A title that is not valid UTF‑8, or is too long to fit a page, is only noticed late, after arrowgrid-solve has searched and possibly written some output. Such titles should be refused up front. The refusal should be a clear message naming the faulty byte or the length, in the same form as the other command-line errors.

Today this header declares takePrintOption, which consumes "--page", "--dpi" and "--title" from argv into PrintOptions and writes its own error text. It also declares printOptionsHelp. These errors are therefore worded their own way, unlike the other refusals, for example "--title needs a value" or "unknown page size". Nothing validates the title's contents. I'm moving the argument parsing into shared command-line code, so that every option refuses with "program: --opt: reason" plus the help hint. This header then keeps only what a title may hold: a PRINT_TITLE_MAX_CHARACTERS limit of 200 and titleProblem, which returns a reason or "". Because it is a plain check rather than a parser, both command lines and any other caller can run it before work starts.

Characters are counted, not bytes, so a 200-character accented title still passes. Decoding has to report the first bad byte in hex along with its offset. Tests should pin these exact messages: "byte 0xE9 at offset 4 is not valid UTF-8" and "201 characters; at most 200 fit above a grid". They should also check that arrowgrid-solve refuses with status 2 and writes no PNG. Callers of the two removed functions need updating.